When late packets come later still after the stream has started again (after the output ran dry), the delay does not grow by what they actually lack. A packet concealed after the delay last grew only adds the difference over the blocks added before, not its full lack on top of them, so it keeps being concealed. Whether a late packet is recognised at all after a restart also depends on how many packets were concealed before it, such as a few lost in the first second. Late packets should reliably grow the delay by what they lacked after a restart.

In NoteLate, when a concealed packet turns up late, I work out how many blocks it lacked and add placeholders until lateBlocksAdded reaches that number. lateBlocksAdded is the most any late packet lacked since the level was last judged. That is right when several late packets cover the same gap. It is wrong for a packet concealed after the delay already grew. The blocks added then were the next to play, so this packet lacked its amount on top of them. Counting them against it means too little gets added, or nothing at all.

To tell the two cases apart I record when blocks were last added for a late packet, as a receiver time lateGrowthMs taken from NowMs whenever placeholders go in. If the packet's concealedAtMs is at or after that time, I start lateBlocksAdded from zero, so it adds its full lack. Packets concealed before the growth keep the existing max behaviour. lateGrowthMs starts at -1, meaning no growth since the stream started. ConsumerReset has to put it back to -1 along with lateBlocksAdded, or a stale time could wrongly reset the count after a restart.

Separately, ClearStore resets concealedKnown but leaves concealedNext alone. The concealed-packet record is then probably left misaligned by however many packets were concealed before the clear. A late packet after the restart may then not be matched and gets treated as lost, so I reset concealedNext there too. The test should cover a hold-up followed by late packets at 40 ms. It should run with zero to three packets lost in the first second, and check that the late packets go on playing in their turn and are not concealed.